In the bookmark tree, a link that contains invisible bidirectional control characters is drawn reordered. For example, "abc" followed by a right-to-left override and "gnp.exe" reads as if it ended in ".png". The link cell and its hover hint should show each such control as a visible code, so a link reads as it would open. The title, the stored link and the editor should keep the text unchanged.

Today `BookmarkDelegate::initStyleOption` takes the text from `QStyledItemDelegate` unchanged. `helpEvent` passes the raw `Qt::ToolTipRole` string to `showCellToolTip`. Any embedding, override, isolate or mark character therefore goes to the text layout and silently reorders what the user sees. I don't want to touch the model. Its data also feeds the in-place editor and the stored record, and editing should round-trip the link exactly. So I'll rewrite only at display time: in `initStyleOption` for `ColumnLink`, and on the hint in `helpEvent` before it reaches `showCellToolTip`. The title column stays as it is.

The rewriting helper belongs in the display-text code next to `shortenedForToolTip`. It turns each control in U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C into a visible code such as "<U+202E>". When no control is present it returns the string as is. Hebrew or Arabic letters are ordinary text and must pass through untouched, as must code points just outside those ranges and the empty string. Tests should check each control, those neighbours and letters in the unit tests. In the view, they should check the painted link text, the hint, the editor text after F2, and that the record is unchanged after Escape.